The list view gives no way to react to key presses, and it cannot show which column it is sorted by. Users of the control want to handle keys in the list, swallowing the ones they consume, and want a sort arrow on the sorted column's header. Header clicks should also reach derived views, so they can implement sorting.

Today the list view exposes only OnClick and OnDblClick. It has no KeyDown hook, no header-click hook, and no way to set the header's sort arrow. The tree view already handles keys: it installs its own event filter that maps Qt key presses to a virtual key code and a shift state, calls a virtual KeyDown, and consumes the event when the handler zeroes the key. Copying that filter into the list view would duplicate it. So I'm moving the filter into a shared detail::OnKeyDown helper and having the tree view use it. The list view will then install the same helper and get the same semantics: keys the layer doesn't name pass through untouched, and setting Key to 0 consumes the press.

For the list view I'm adding a public OnKeyDown event, a protected virtual KeyDown whose default runs that event, and a virtual ColumnClick that does nothing by default. Derived views can sort in ColumnClick and call SetSortIndicator, where -1 clears the arrow. The implementation file still has to connect the header's click signal and set the indicator. Tests should check three things: a zeroed key is not passed on, unnamed keys reach the widget, and -1 removes the arrow.